When a session ends for a reason of its own, such as a notice the server gives, the browser gets only the platform's bare session-end page. It neither carries the product's styling nor links back to the product site. The module should render that notice in its own themed session-end page, so users see a consistent, branded message.

The platform's sessionEndPage is gaining a `notice` argument. When a notice is given, it asks the server module for a page through a new virtual, sessionEndNoticePage. The base ServerModule returns "", and in that case the platform falls back to a plain HTML page that shows the escaped notice and a link to "/". Tsm currently overrides things like controlPanelPasswordIsDefault, but nothing for this. So every notice would land on the plain fallback rather than the product's look.

I'll override sessionEndNoticePage in Tsm and build the page from the existing session-end template. I'll pass it through fillSessionEndPage with the notice and kProductWebSite, which means including core/Themes.h. I'm reusing that template instead of writing new markup so the notice page matches the normal session-end page. One thing still needs checking: that fillSessionEndPage HTML-escapes the notice, since the platform's fallback escapes it. A test should check that a notice appears, escaped, in Tsm's themed page, and that an empty notice still gives terminateTemplate.